The program cannot say which language it actually ended up speaking once language setup has run. Setup can fail and leave it in English, so the stored setting is not a reliable answer. Other parts need that answer, for example a language menu that marks the current choice. Each offered language also needs a stable English name, so its menu entry can get an object name like "mnuLanguageHindi".

Today the header offers a code and a native name per entry in kOffered, plus Choose and Install. Install returns false and leaves the program English when the translations of a code cannot be loaded. Nothing records what finally took effect, so a caller must track Install's result itself or trust a setting that might name a language that failed. I will keep the installed code in one place, a function-local static that starts at kOffered[0].code. Install sets it only on its success path, after the translator is hooked up, and Installed() reads it back. Deriving the answer from QLocale or the translators is worse, because Install changes the locale as well. Object names come from the English name in each kOffered entry. Building them from the native "हिन्दी" would give non-ASCII names, so every entry gets a third field, "English" and "Hindi".

The edge cases are the two that leave English in place. Installing "en" succeeds, and Installed() reports "en". A refused code such as "fr" must leave the value at its default. Installing "hi" must report "hi". Tests should pin down all three cases next to the existing checks on language-change events and on i18n::Translating. InstallForPlainLibraries does not record the code, because it only serves the command-line tool. Any aggregate initialisation of Offered elsewhere probably needs the new field too, and that still needs a look.